Two separate thinning routines pick which points get drawn. One serves the published plot window with a fixed limit. The other serves a grid card's sparkline with its own limit. They already disagree on when the newest sample is appended. We want one shared behaviour for both, with the caller choosing the point limit. That way the sparkline and the main plot always thin the same way.

Today thinPlotWindow takes only a span and always compares against plotThinningLimit. Sparkline::decimated duplicates the same step logic: every ceil(n / limit)-th point from the first. It differs in two ways. It returns early when maxPoints is below 2, and it appends the last point only when the last kept point's x differs from the final point's x. That x test can drop the newest sample when two points share an x value. I'll generalise the window function to take the limit as a parameter and fold in the "limit below 2 means keep everything" rule. The newest point is then decided by position, (count - 1) % step != 0, not by x. I'll add a comment saying so, since that is the behaviour the sparkline silently changes to.

Sparkline::show has to call the shared function and clamp its int maxPoints_ to a non-negative size_t. decimated and its declaration go away. PlotStore::publish and the existing test pass plotThinningLimit explicitly. Tests should pin down several cases: limits 0 and 1 returning the input unchanged, count equal to the limit staying whole, and a repeated final x still yielding the last point.